When the grader locates a symbol but cannot measure its grid, the grade command still prints every parameter's value and letter grade, and print-growth figures, as if they had been measured. This happens when the symbol is cut off by the picture's edge or its clock tracks cannot be followed. The file can even be reported ok. The JSON status and meaning come from the decoder rather than from the grade's own reading. The JSON also omits the decoded text and the low-resolution note.

The command should instead say plainly that the grid was not measured and why. It should show unmeasured parameters as such, count the file as failed, and carry the same information in the JSON output.

The grading library can now report that a located symbol's grid could not be measured. It sets `gridFailure` on the `SymbolGrade` and clears `measured` on every parameter except symbol contrast, leaving their values and grades as zeros that mean nothing. This command ignores all of that. `measured()` formats `p.value` for every parameter, so Decode prints "fail" and the others print a zero as if it were a reading. The text output then prints print growth from fields that are meaningless after a grid failure. The JSON puts numeric zeros into `value` and `grade`, and an F into `letter`. None of this tells a user that the grid was not measured.

In text output, `measured()` should return "not measured" before it reaches the per-parameter switch. The grade column should show "-" for those rows, because an F there would read as a real failing measurement. I keep the overall grade row. The library sets the overall grade to 0 on a failure, and that is honest: the symbol did fail. The print-growth line should only appear when `gridFailure` is `None`. Otherwise it is replaced by a line naming the failure through `gridFailureText`, so the user learns whether the outline was not found, the grid was lost, or modules lay off the picture.

The low-resolution note currently lives only inside `printText`, behind the `kFewestPixelsPerModule - 0.05` test. I want the same note in JSON, so I move it into a small helper that returns an optional string. The text printer and `gradeJson` both use it, and the threshold and wording stay in one place. In JSON it goes into a `notes` array, which is empty when the picture is fine. An array leaves room for further notes without a schema change.

Three JSON fields change on a failure. `gridFailure` becomes the failure text, or null when there is none. `printGrowth` becomes null. Each unmeasured parameter keeps its key but has null `value`, `grade` and `letter`. Keeping the key keeps consumers' shapes stable, and null can't be mistaken for a zero reading.

`ok` should also require that no grid failure occurred. The library probably already clears `decoded` on a failure, but stating the condition in `run` makes the rule visible where `ok` is computed.

Status and meaning follow the same principle as `ok`. Once a symbol is located, they should describe the grade's own reading, using `g.status`, which is `GridLost` on a grid failure. Otherwise they fall back to the decoder's `o.result.status`. Both stay null or carry `o.error` when the decoder did not run. I also add `text` with the decoder's `displayText` when it decoded, because JSON users otherwise have no way to get the content. That text comes from the decoder, so it can be present even when the grade's reading failed. The `--json` help string needs to list the new fields and explain whose status is reported.

Tests should cover a symbol cut by the picture's edge. In text output, its parameters other than symbol contrast should show "not measured" and "-", and a "grid not measured" line should appear with no print growth. In JSON, the same file should have `ok` false, `gridFailure` set, `printGrowth` null, null parameter fields, and the `GridLost` status. A coarse picture should put its note in `notes`, and a fine one should leave `notes` empty.